The desktop app cannot update itself. It already ships a built-in updater configuration, an endpoint list and a public key, but nothing in the startup path uses it. The frontend has no way to ask for an update check, get progress events back, or restart into the new version. I want the app's startup to wire in the updater so that the web UI can drive it through the normal invoke mechanism and receive events from the live window. A restart must cleanly release the open books database first, so that the relaunched program does not find it held.

Right now `arrancar_app` builds the state, services, task pool and `Contexto`, then passes three callbacks to the window: `al_arrancar`, which runs `preparar_app`; `manejador`, which sends every invoke to `invocar_texto` and maps the `RespuestaTexto` onto the platform `Responder`; and `activos` for bundled assets. There is no place for an invoke that isn't an app command, and no handle to the window outside `al_arrancar`. That means nothing can push events to the frontend on its own schedule. An updater needs exactly that, because it downloads in the background and reports progress.

I'll build `plataforma::actualizacion::Ajustes` from `config::actualizador()`. It takes the first endpoint, or an empty string if the list is empty, plus the public key. From those I create an `Actualizador` with the package version. Around it I'll make a `Complementos` bundle holding the updater, an event emitter and a restart action. The emitter needs the window, but the window exists only once `al_arrancar` runs. So I keep an atomic pointer that starts as null, `al_arrancar` stores the window into it, and the emitter quietly drops events until then. It has to be atomic because events may come from pool threads while the UI thread sets the pointer. Like the other startup objects, these are heap-allocated and never freed, because they must outlive the loop.

The restart calls `estado->quitar_base()` to release the books, flushes stdio, and then calls `servicios->proceso.reiniciar()`. I could have let the `Actualizador` restart by itself. I keep that decision here instead, because only this layer knows what `Estado` holds open. In `manejador`, names for which `es_complemento` is true go to `invocar_complemento` on `contexto->tareas`. Everything else goes to `invocar_texto` as before, sharing the same `resolver`. I still need to check how the plug-in side treats the `bytes` flag, since that path doesn't pass it.

Edge cases: with no endpoints configured the updater gets an empty endpoint, so I should check that it fails gracefully. Events sent before the window is ready are lost. A restart while work is still running on the pool may race with `quitar_base`. Tests should cover `es_complemento` routing and confirm that ordinary commands still reach `invocar_texto` unchanged. They should also check that the emitter does nothing before the window is set, and that a restart releases the base before relaunching.